The test sources and the small PCF reader used by the tests no longer match the project's code style. Many lines run well past the 100-column width the rest of the code keeps to: long popen commands, assertion chains, lambdas, and initialiser lists. A few include blocks are also out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the house style, and test behaviour must stay exactly the same.

The CLI test file builds shell command lines by concatenation, and most of them sit on a single long line. That includes the popen call in `run` and the status checks for `export` with their quoted paths. The loop over the expected object keys in the model JSON test is also one line, as are the `pipes.push_back` of the six end coordinates and the two path declarations in the route export test. The RealModel tests, the PCF tests and the PCF reader header have the same kind of overlong lines. Two include blocks are also unsorted: `Texts.h` comes before `Sketch.h`, and the system headers in the PCF test are in no particular order.

The cause is plain drift. These files were written without running the formatter. So the fix is to reformat them the way the formatter would: wrap at 100 columns, break before `.status` when the call in front of it is too long, and put continuation `<<` chains on their own lines. Lambdas get unfolded once they no longer fit, and single-line function bodies such as `length` are expanded onto their own lines. I could hand-tune some breaks to read better. I would rather accept the formatter's output so that running it again is a no-op. Otherwise the next person's format run undoes my choices, and the churn comes back.

The include reordering needs a little care. Sorting the quoted project headers is harmless because each one stands alone. In the PCF test, the formatter's ordering puts `<unistd.h>` ahead of the standard C++ headers, and the rest fall into alphabetical order. None of these headers depend on include order, so moving them should not change what compiles. I still need to confirm that with a build.

One edge case matters more than the others. The replacement text for `DistTxt` in the problems test is written as two adjacent string literals, "\tDistTxt    \xA8\x8C" followed by "1.50m". That split is deliberate. If the two were merged, the hex escape `\x8C` would run on into the following `1` and swallow it, giving a different byte and a shorter text. The formatter only puts each literal on its own line, which keeps the concatenation intact. I must not "tidy" it into a single literal by hand.

Nothing outside formatting should change. The command strings, the expected exit codes (2 for refused outputs and bad command lines, 1 for unreadable inputs or unwritable outputs), the expected pipe coordinates and the 53-object count all stay as they are. The same goes for the tolerance in `near` and the header key table in the reader; that table only gets realigned into columns. Since the PCF reader is a header the tests include, I should check that nothing else includes it in a way that cares about layout. Realigning an array initialiser cannot change its contents, though.

To check the work, I will build everything and run the full test suite, which should pass exactly as before. The stronger check is that the formatter, run over these files once the edits are in, reports no further changes. A CI format check, if the project has one or adds one, is what would keep this from drifting again.